The ring buffer header does not follow the project's current formatting style. The class and struct open their braces on the same line as the name, and trailing comments are not aligned the same way. The header should match the style now used across the codebase, with no change in behaviour, so that diffs stay clean and reviewers do not trip over mixed conventions.

Today KRingBuffer is declared with the template line split from the class line, and the opening brace sits on the class line. klib_RingBufferRecord also puts its brace after the name. Its field comments are padded with at least two spaces and do not all line up with one another. Neighbouring code (the thread logger, the parameter record reader, ComponentInfo) is being moved to one style: type and function braces on their own line, a single space before trailing comments, and comments aligned within a block. This header has to follow so the codebase reads consistently.

This is whitespace only. The static_assert on alignment, the field types, the defaults and the atomic positions all stay the same, so layout and the release/acquire protocol described in the comment do not change. Rather than hand-tune this file, I'll apply the same formatter settings as the other files. That way a later formatter run does not churn the file again. No new test is needed. An existing build plus the ring buffer tests passing unchanged is the check.